Today the dialog can reopen partly off-screen: a remembered position, or one taken at another display density where the window was smaller, is used as is, provided enough of the title bar is reachable. The docked preview beside the dialog also stays where it was when the dialog is moved or resized. The dialog should always open wholly on the nearest screen, and a docked preview should follow it.

Right now PlaceAtFormPosition calls ReachablePosition, which moves the dialog only if too little of its title bar, measured at scale_.Dpi, lands on a work area. A saved position from another density therefore keeps the larger window hanging off the edge. I want to switch to WhollyOnScreen, which always clamps to the nearest work area. It moves the window the least distance, and where the window is larger than the area its top-left corner shows. It takes no density, so I drop the dpi argument here. The clamping of left, top, width and height before the lookup keeps a damaged file from overflowing the rectangle arithmetic.

In HandleDialog's WM_WINDOWPOSCHANGED, besides StayAboveDialog I call preview_->DialogMoved(). I only make that call when the WINDOWPOS lacks SWP_NOMOVE or SWP_NOSIZE, so z-order-only changes don't reposition the preview. DialogMoved itself decides whether the preview is docked, open, not being sized, and the dialog not minimized. A test should check that a move or resize re-docks the preview and that a pure z-order change does not.